Two things in the database dictionary need fixing. First, it only knows single words and pieces of rare words. Word pairs that recur in almost every text, such as a hint opener like "Think of ", still cost one id per word, so the data is larger than it needs to be. Second, when the game has no room for every browse word, some are dropped. The dictionary should then lose the entries only those words needed, a few at a time, without a full rebuild. Every remaining entry must keep a valid id, the stats must stay accurate, and every text must still encode and decode exactly.

The dictionary tests today cover three cases: natural words kept whole when they fit, rare words spelled from shared pieces within the limits, and a common word like "Which " getting a single id below 128. Nothing covers sequences of words, and nothing covers the dictionary changing after it is built. Both behaviours are coming. The dictionary is gaining phrase entries. The compiler is also moving to a flow where `BuildDictionary` runs once for every chosen browse word, and the least wanted browse words then give way, with the entries only they needed leaving the dictionary. This file needs tests that pin both behaviours down.

For phrases I want a corpus where one pair of words is overwhelmingly common. I take the 300 texts from `ManyRareWords`, cut off their first six characters and their final character, and wrap what is left as "Think of …." with "Hints" as the only required word. I then expect four things. `Stats().phrases` is at least one. `Id("Think of ")` exists and is below 128, so it gets a cheap id. Every text round-trips through `Encode` and `Join`. Each text's first id is the phrase. The round trip is the key check, because a phrase must never swallow a space or punctuation that belongs elsewhere.

The phrase test also covers a text the dictionary was not built for. If I join two texts, the second "Think of " sits in the middle, right after a full stop. The encoder should still find the phrase there, so I count exactly two occurrences of its id. That needs `std::count`, so I add `<algorithm>`. I also widen the file's opening comment to mention phrases.

For the shrinking, I call `KeepRequired` with shorter and shorter required lists: 10, then 10 again, 6, and 2. Repeating 10 checks that a step which removes nothing leaves the dictionary consistent. The last list keeps "Animals" and "cat ". "cat " also appears in the texts, so it has to stay, both as a required word and as a word the texts use. The removed browse words are deliberately long, long enough to live on the heap. If the dictionary kept views or references into entries that get erased or moved, the test would read freed memory instead of silently passing on short, inline strings.

After every step, the test checks four things. No entry is empty, so removal leaves no holes. `Id(w)` equals the index plus one for every entry, so ids stay dense and one-based and the lookup agrees with the list. `Stats().words` and `Stats().bytes` match a fresh count, where each entry costs its length plus one. The last browse word, index 11, is gone, and every word still required resolves. Finally both texts still encode and join back exactly. That proves the encoder uses the new ids rather than stale ones.

Elsewhere, the database writer splits into `BuildDictionary` and `RequiredWords`. The compiler gains a `WriteImage` step that builds the dictionary once and prunes it. The phrase and pruning logic sits in the rewritten dictionary source. These tests only pin the public behaviour: `Build`, `Encode`, `Id`, `Words`, `Stats` and `KeepRequired`.